The selection server source has drifted from the project's formatting style, and so have several other files across the tree. The style is about a 120-column limit with clang-format-style layout and grouping. Some lines run past that width. Some constructor initializer lists pack several members onto one line. One array initializer is aligned by hand in a way the formatter would not produce. A routine reformat run therefore shows churn in unrelated changes. I want this file brought in line with the formatter's output without changing any behaviour, so that later diffs only show real edits and a format check passes cleanly.

In the SelectionServer source, a few places do not match what the formatter produces. The constructor puts connection_, window_, atoms_ and max_property_ on one line and then timeout_ on its own line. The formatter wants one member per line once the list wraps. The targets array in answer() is laid out in hand-aligned columns of three. The formatter packs it into columns of four that fit the width. One other line runs past the limit, and another statement wraps in a different place from the formatter. The first is the bound computation in send_text, which clamps the size to the uint32 maximum. The second is the any_of call in end_transfer, which checks whether the requestor still has other transfers. Both need to break after the '=' so that the whole expression fits on the continuation line.

The alternative would be to hand-tweak only the lines that overflow. That would leave the initializer list and the array layout disagreeing with the tool, and the next run would touch them anyway. So I take the formatter's output as the truth and accept whatever layout it picks. Other files get the same treatment in the same pass. Long EXPECT_EQ and clipper.Begin calls get wrapped. Include blocks get regrouped and sorted. Short bodies get joined onto one line where the configuration allows it, including the one-line switch cases and if/else chains in the regex literal code. A stray double blank line goes away.

The main risk is semantic change hidden in the whitespace. For this file I check a few things. The targets array keeps the same eight atoms in the same order: targets, multiple, timestamp, save_targets, utf8_string, text_plain_utf8, XCB_ATOM_STRING, text. That matters because requestors read the TARGETS reply, and std::size(targets) still feeds the put call. The initializer order is unchanged, so construction order and the max of 4 on max_property_ stay as they were. The lambda in end_transfer still captures by reference and compares requestor to window. Include reordering in other files deserves a glance, because moving a project header below system headers could hide a missing include. That is a reason to build, not to avoid the reorder.

No new test is needed, since nothing observable changes. The existing selection tests and the rest of the suite should pass unchanged. That includes the write_compact_prefix test, whose assertion only gets rewrapped. A format check over the tree should then report no differences for these files.